The client connection and the test WebSocket client work directly on POSIX file descriptors. They call poll, close, errno and fcntl themselves, and they build their own socket and connect code. This ties the service and its tests to one platform, and the descriptor ownership is managed by hand in constructors and destructors. I want both classes to hold a platform-neutral socket handle that owns and closes itself. Waiting, error capture and error text should go through the platform socket layer, so the connection code builds wherever that layer does and the log messages stay the same.

Today ClientConnection keeps a `const int fd_`. Its constructor wraps `NewSocketSsl` and the writer thread start in a try/catch so it can `::close(fd_)` on failure, and the destructor closes it again. `WaitSocket` takes poll event bits, turns the deadline into a millisecond timeout, loops on EINTR and treats any other poll error as ready. `CallSsl` zeroes errno before the OpenSSL call and saves it into `saved_errno`, which `ReasonOf` turns into text through `std::system_category`. The test client repeats all of this: raw socket, connect and fcntl to a loopback port, plus its own poll loop.

The fix is to take a `Socket` from "platform/socket.h" by value and store it as `socket_`. That makes ownership RAII. The destructor no longer closes anything, and the constructor can drop its try/catch, because if `NewSocketSsl` or the thread start throws, the already-constructed `socket_` member is destroyed and closes the handle. That keeps the documented promise that the socket is closed when the thread cannot start. The header comment changes to say it takes over the socket rather than an fd.

I change `WaitSocket` to take a `bool for_write` instead of `short events`, because poll flags don't exist everywhere. It builds a `SocketWait` and hands it to the shared wait routine. A failed wait still counts as ready so the next TLS call reports the cause. I rename `saved_errno` to `socket_error` and fill it from `LastSocketError()` after `ClearSocketError()`, with `SocketErrorText` producing the message. I keep the field order so the aggregate initialiser still lines up. Callers that passed POLLIN or POLLOUT need to pass the boolean, and any code that built a connection from an int fd, probably the accept path, has to hand over a `Socket` instead and needs a look. I move the test client to `ConnectToLoopback` and the same wait call.

Tests should pin down a few things. The handshake and read time-outs should still fire at the deadline and not early. A peer close should still yield "conexão fechada pelo cliente". The socket should be closed exactly once, both on normal destruction and when construction throws after taking the socket.